TStringList has no way to load from or save to a file. Ported code that keeps lists and settings in text files cannot do this today. It needs to read and write them in Windows-1252, the same way the old program did, and to raise the usual VCL file errors when a file cannot be opened or created.

TStringList can already build and split its contents through Text and SetText, and it has name=value helpers such as SetValues. It has no LoadFromFile or SaveToFile, and callers need them. The files these programs exchange are Windows-1252, like the report writer that encodes each line with win1252::encode. So I won't use QTextStream or the default UTF-8. I'll read all the bytes, decode them with win1252::decode, and pass the result to SetText, which handles the line splitting. On save, I'll encode Text() and write the bytes as they are. How line endings come out depends on Text(), and I still need to check that.

For errors, an open failure on load throws EFOpenError, and an open failure on save throws EFCreateError. Each message includes the file name and QFile::errorString(). A short write or a failed flush also counts as a create error, so a truncated file is never silently accepted.

A test should round-trip characters outside ASCII, such as accented letters, through a temporary file. It should check the byte values on disk, and it should check that a missing file throws EFOpenError.